Files whose track says to show the picture turned play sideways or upside down, and benchmarks cannot choose how 4:2:0 frames reach the output. Turned files should stand the right way up, and benchmarks should be able to compare frames handed over by reference against frames copied.

Today PlaybackOptions holds only pace, present and endAtEnd. The Player builds its handover_ member without being told how to pass frames on, so a benchmark cannot measure the copy against the reference path. Separately, Player::handOver gives handover_.put only the guessed sample aspect ratio, so the track's display rotation never reaches the vout, even though the vout already turns pictures when asked. I am adding a byReference field beside the other benchmark switches, defaulting to true, and having the Player constructor pass it into handover_. Whether true matches what handover_ does now still needs a check, so ordinary playback keeps its current behaviour.

In handOver I will fill a display description with the sample aspect and the rotation taken from the stream and frame, and pass that along. A test should play quartered 16:9 files turned 90, 180 and 270 in a square window. It should check that each quarter lands where expected and that black bars sit beside portrait pictures or above and below landscape ones. The quarter-placement table now in the vout test becomes a shared helper so both tests use it.